Every position inserted into the match finder's hash chains goes through a link computation that checks for "no previous position" separately from "previous position out of reach". It sits on the hottest path of the compressor. I want the empty head to count as out of reach on its own, so the link needs one comparison. The chain contents and the compressed output must not change.

Right now Stored biases an offset by posBase_ plus one, so an empty head is 0. Link must therefore test previous != 0 and also stored - previous <= 0xFFFF before it picks previous or falls back to stored. The zero test is needed only because a small stored value, such as a position just past posBase_, can be within 0xFFFF of 0. If the bias is 65,537, every stored value is at least that, so stored - 0 always exceeds 0xFFFF. An empty head then takes the "too far" branch with no extra test. The link keeps only the low 16 bits of value minus one. Since 65,536 is a multiple of 2^16, stored links come out bit-for-bit the same as today.

The cost is 65,536 less headroom in the 32-bit range before rebasing. Code that turns a stored head back into an offset, or decides when to move posBase_, probably still assumes a bias of one and needs a look. Tests should cover an insert with an empty head, a step of exactly 0xFFFF against 0x10000, and output matching before and after.